Compacting a question file today reads every kept record into memory and writes it back out. On large files that is slow, and it ignores that the kernel can copy file ranges directly, as cp does. Kept runs should be copied by the kernel where it can, and through memory only where it refuses (another file system, an old kernel). The output must stay byte-for-byte the same.

The writer's appendFrom copies from a FILE* starting at its current position, up to a limit. That suits a whole-stream copy, but not what compaction needs. Compaction reads blocks of records, and for a kept record it needs a given byte range of the source, wherever that lies, while its own reading carries on. So I am adding appendRange, which takes an fd, an offset and a count and leaves the source position alone. It flushes the writer's buffered bytes first, then loops copy_file_range with an explicit source offset. If anything was copied, it seeks the FILE* to the end so that later buffered writes land after the copied bytes. If copy_file_range copies nothing, or stops short, the rest goes through pread into a buffer. If pread hits end of file before the count is done, that is reported as the source having changed.

In the header I document the new method, and I add "kernel copy" as a step in the fault hook's comment. Refusing that step falls back to memory and does not fail the rewrite. Tests should pin down two things. First, output is identical with the kernel copy allowed and with it refused. Second, that holds across inserts, drops at the edges, block boundaries, and bytes passed as copies rather than views.